When a pack (1F 1E) or SCO LZH-variant (1F A0) compressed file is listed, the entry comes out without a usable method name, unlike the other gzip-family formats. Each should be named by its magic ("PackMAGIC", "LzhMAGIC") so users can tell these legacy formats apart. Nothing checks these paths today, and no current tool produces such files.

In TGZipListingReader::Run, the 0x1E branch needs at least 7 bytes. It sets PackedSize to size minus 6 and reads UnpackedSize big-endian from head[2] through head[5]. The 0xA0 branch sets PackedSize to size minus 2 and UnpackedSize to -1. Both then call ReportOne with 0 as the method argument, so the entry probably gets no meaningful method name. Passing head[1], the second magic byte, seems the simplest fix. It lets whatever maps method codes name these formats from the magic itself, without a new per-format field. I still need to check that ReportOne's mapping actually yields "PackMAGIC" for 0x1E and "LzhMAGIC" for 0xA0, and that 0x1E and 0xA0 don't collide with real deflate method codes.

No tool writes these formats, so the test builds the headers by hand. A pack header with original size 0x010203 goes into "old.z", and a bare 1F A0 header goes into "sco.gz". Both are padded to 40 bytes with 0x55, though the 7-byte pack header alone already passes the size-below-7 check. The test should pin exactly one entry per file, named as the file name without its extension. It should also pin the big-endian size for pack, -1 for the LZH variant, and the magic-based method name for each.